The test that checks that the modified marker and undo/redo follow every new answer control is awkward and weak. It picks each case's starting question through a chain of name comparisons, does setup that each pass repeats anyway, and compares against whatever was on screen rather than the question it meant to start from. It also presses the undo button, which may not yet be enabled at that moment. I want each case to declare its own starting question. Undo should return exactly to it, and redo should visibly be available before it is used.

Today theMarkerAndDesfacerFollowEveryNewControl first types answers, clicks btinicio, saves rios.xml and clicks btpreg. It then overwrites the current record anyway, based on if/else tests on e.name: "tick" gets a K::Several question, "right word" a K::TrueFalse question, and the rest a K::One question. It shows that record, saves, and takes `before` from onScreen(). After the edit it clicks btdesfacer and compares with `before`. If showing the record silently changed it, the test would still pass, because `before` would carry the same change.

Each case's starting Question should sit in the table next to its name and its edit. The loop then assigns e.start, calls mostra, saves, and compares both the post-edit state and the post-undo state against e.start itself. That removes the string matching. It also tightens the check: undo must restore the question that was actually loaded, not merely what the screen showed. The opening setup becomes dead, because every pass replaces the record and saves, so I drop it.

For the undo I call form->undoController().undo(), as Ctrl+Z would. The button probably only becomes enabled after a later step, so clicking btdesfacer right after the edit can do nothing. I leave a short comment on that. Before clicking btrefacer I assert that it is enabled, so a disabled redo fails with the case name instead of as a confusing state mismatch.

The "message" case edits row 3 with writeMessage. In AnswersPanel, the editor's row moves from a Qt property to a member, editedRow_, and the const messageOf stops casting away const. The test should still pin down the full cycle for each control: the file is clean after save, it is modified after the edit, it is clean again after undo with the screen equal to e.start, and after redo both the screen and current() equal the edited question.